Saving a project whose design libraries hold many modules is slower than it should be. The save asks every module the same questions several times over: whether it has associated files, customized physical-synthesis options, module kinds, customized source lists, stimulus, constraint files or states. Some of these checks, such as whether states exist or a customized list is in use, are not cheap. Each module should be examined once per save and every section should reuse that answer. The written project file must stay exactly as it is today, since users and tools read it back.

Today WriteModuleInfo(ImodelModule*) works out everything for itself: whether physical-synthesis options are customized, whether each of the four module kinds (CDB order, included for simulation, excluded packages for simulation and for synthesis) is empty, whether a customized list is in use, and whether there is stimulus, constraint files or states. Any other section that needs the same facts has to ask the module again. Only one module is shown being written, but the declarations suggest WriteModuleAssociation, WriteCustomizedSourceFileLists and WritePhySynthesis each walk the modules again. So one save repeats HasStates, UsesCustomizedList and the rest many times for every module.

I will turn each answer into one bit of a set and compute the set once per module in FactsOf. The set is kept for the save in m_moduleFacts, and modules with states go into m_modulesWithStates. TakeDesignFacts fills these. DesignHas can then tell a section whether any module has what it writes, so a section with nothing to write can skip its walk. WriteModuleAssociation takes the bit it should test. WriteModuleInfo gets an overload that takes the facts, and the pointer form stays as a thin wrapper for callers that have none. I chose a bitmask over a struct of bools because the "has nothing" test and the design-wide union become simple bit operations.

The tricky bit is keeping the output the same. The old test for "nothing to write" used the list in use, not any customized list, so kCustomizedLists must be masked out of that test. A module whose only fact is a stored but unused list must still write no LIST block. The customized physical-synthesis check moves from phySynth && phySynth->IsCustomized(module) to module.IsPhySynthCustomized(). I still need to confirm the two match, including when a module has no options. The cache must be cleared at the start of each save so stale facts never leak. A test should save a design that mixes modules with each fact, with none, and with only an unused customized list, and compare the output byte for byte with today's.